When a pipeline's executor fails to initialise, or a running stage fails, the session learns only that something went wrong, never why. The error text that the stages log is lost, and it is dropped entirely when the error log level is masked. The first error a run logs should be captured per run, even when error logging is off, so that the pipeline can report the cause.

Today SORV_LOG_ERROR is a thin wrapper over SORV_LOG_AT_ at level 1. Like the other levels, it formats only when LogUtils::enabled(1) holds and then writes to LOG(ERROR) with the "[sorv][error]" prefix. If the mask leaves errors off, the message is never built, so nothing downstream could collect it. I want error statements to feed a thread-local ErrorRecord that is in scope on the threads working for one executor run. Hooking the macro is the natural place because every stage already reports failures through it. A separate call at each failure site would miss most of them.

So SORV_LOG_ERROR gets its own body. It checks enabled(1) once and also checks LogUtils::collecting(), which is a single thread-local load. If either is true, it formats into the stack buffer with prepare_log, hands the text to noteError, and writes to glog only when the level is enabled. Warning and the other levels keep using SORV_LOG_AT_ unchanged. The header then needs to declare collecting and noteError, and the caller needs to set up ErrorRecord::Scope around init and run. A test should pin down four things. Errors are noted while the mask is LOG_MASK_NONE and nothing is written. Only the first error on the scoped thread is kept, with its trailing newline dropped. Other threads, warnings, and statements outside the scope are ignored. A closed record notes nothing.